The bench hard-codes its own names for parameters. The sampler flag chips say "LOOP", "REV" and "NORM", the drum drawer says "hit level", and the anatomy view says "bleed" and "body level". These don't match what the rest of the app calls the same parameters. Every place should show the one name the engine gives each parameter, and the test fixtures and expectations should follow that name too.

This file is the test helper that builds sampler panels for the bench tests. Its `slot()` helper sets the id, key and range, but it never sets a display name. `fillSamplerPanel` hard-codes the chips as "LOOP", "REV" and "NORM". The controller is switching to `ob::paramName` for slots and chips, so these fixtures would drift from what the real panel shows unless they use the same source. I look the name up by key with `ob::paramNameOfKey`, because the fixtures only know keys, not parameter indices. The fixtures fill both sampler and granular panels, and some keys may exist on only one machine. So a small `samplerSlotName` tries `kMachineSample` first and falls back to `kMachineGranular` when the lookup returns an empty string. I'm assuming an unknown key yields an empty string rather than null, which I should confirm in the name table.

`slot()` now fills `s.name`, and the three chips take their labels from the same helper. Elsewhere, `addFlagChip` loses its label argument and reads the name by index. The anatomy view's tips, entry and value labels use the drum's "bleed" and "res_level" names. The panel tests should compare chip and drawer labels against `namesOf(machine, keys)` rather than literals. One literal check stays to pin the actual wording: the first drum fader reading "Hit 1 Level".